When the database's file has been moved away from its name and the user runs a search from the list's selection page, the search finds nothing. It also empties the current selection. The selection should be left alone instead, with the search criteria kept for the next try. A box should tell the user that the database file has moved.

Today, when IDC_LIST_SEARCH is pressed and RunSearchDialog returns 1, PageMessage goes straight to RunSearchProgress and then FillSelectionPage. If the database's file is no longer where its name says, the engine has nothing to read. The progress run probably clears the selection before it searches and then finds nothing, so the user loses the selection and gets no explanation. The check belongs after the criteria dialog and before the progress run. That way the criteria the user just entered stay in the model for a later search, and nothing touches the selection.

RefuseMovedDatabase already does the whole job. It shows the box with a caption and answers true for a moved file. I can pass it the sheet (GetParent(page)), the model's OwnerDatabase() and the dialog's title, and return TRUE when it refuses. TellDatabaseMoved is meant for callers that must restore their window first, which this page doesn't need. A test should pin two things. With a moved file, a confirmed search leaves the selection unchanged and shows the box. With the file in place, the search still runs and refills the page.